In dense discharges the field solve goes wrong. The electrons' charge is left out of the source, so a quasi-neutral plasma produces a large spurious space-charge field. The field is also solved only every hundred steps and frozen in between. Once the dielectric relaxation time is far shorter than that interval, charge separations overshoot instead of relaxing. I want an opt-in run option, off by default, that gives a physically sensible field for glow-density plasmas while leaving the default behaviour unchanged.

Today the main loop runs the field phase whenever n % 100 == 0. It accumulates densities, calls field::build_charge_source, runs potential::solve_potential and computes the field. The particles then move in that frozen field for 100 steps. The source probably holds only ion and wall charge. At plasma densities the ions alone therefore give fields comparable to the sustain voltage. Worse, the explicit coupling overshoots once dt_f·sigma/eps0 is large. Solving every step is not enough, because the solve also has to anticipate the current over the frozen time. So I am writing a separate plasma_field module behind options.plasma_field. It adds the electron charge to the source and swaps in conducting face couplings eps0·eps + dt_f·sigma. It solves with potential::solve_potential and then puts the vacuum couplings back, so other solves see what they expect. Its field_due also requests a solve every step while the electrons are dense.

In this loop I replace the literal 100 with FIELD_INTERVAL, since the new solve needs that interval as its frozen time. I compute field_due once per step. The VTK "densities current" flag must use that same field_due rather than n % 100, otherwise dense steps would be mislabelled. reset_all has to reset plasma_field as well. Tests should pin two things. A neutral blob should give a near-zero field. A displaced charge separation should damp rather than flip sign.